The data-entry tests leave several behaviours of the window unpinned, so a later change could break them without any test noticing. When a value with an exact half is typed, which way does its scroll bar round, and does the typed half survive? A click on the window's background moves the focus on from a box, but nothing checks the same from a scroll bar or the option buttons. A right-click menu over a box that holds uncommitted text must not take that text in. Pressing and releasing a scroll bar's thumb without moving it must not drop a typed fraction.

The file already covers much of how typed values settle. Each row of typedValueSettles_data types into a box under a chosen unknown and checks the resulting quantity, its tolerance and the companion box in the other unit. clickOnTheBackgroundTakesTheValueIn shows that a background click commits the typed value and sends the focus to txinOffset. wheelOverABarKeepsTheTypedValue covers the wheel. The rule behind these tests, and behind the tire test's "fraction kept" row, is that a typed value keeps its fraction only while the bar's rounded position matches where the bar already stands. If the bar has to move, the quantity takes the bar's whole value. What has not been pinned is how an exact half rounds, and that choice decides which of those two outcomes happens.

I'll add two rows to typedValueSettles_data with offset as the unknown. Typing 96.5 into txmmTrail should round the bar to the even neighbour, 96. The trail starts at 96, so the bar doesn't move, the trail stays at 96.5, and txinTrail shows 3.80. Typing -12.5 should round to -12. That moves the bar, so the trail becomes -12 and the inch box shows -0.47. These are good cases because a round-half-up rule, or a round-half-away-from-zero rule, gives a different answer on at least one of them.

For the background click, the existing test only starts from one box. I'll add a data-driven test next to it where the column "to" is the next stop in the tab order. From txmmTrail the focus should go to txinOffset, from scRake to scDiameter, and from opOffset to comTire. The test sets the focus with Qt::TabFocusReason, verifies it took, clicks the window at (150, 150), and waits with QTRY_VERIFY2. It prints the name of the widget that actually has the focus, so a failure says where the focus went. This needs a lookup that returns any control by name, not only a TextBox. If control() doesn't exist yet alongside box() and bar(), I'll add it.

A context menu is an easy place to commit text by mistake, because opening it takes the keyboard away from the box much like leaving the box does. In the test I type 120 into txmmTrail without committing it, send a mouse QContextMenuEvent, and wait for a popup. While the menu is open, Trail must still be 96 and the box must still read 120. After Escape the popup must be gone, the box must have the focus back, and nothing must have changed. A Return then commits, and Trail becomes 120. The final step shows the text was kept and not discarded.

The thumb case belongs next to the wheel test. I'll set scDiameter to 640 and type 640.4, which keeps the bar at 640 and Diameter at 640.4. Then I press the thumb at the centre of its style rectangle and check that isSliderDown() is true, so I know the press really landed on the thumb and not on the groove, which would page the bar. After a release at the same point, the bar must still be at 640 and the diameter at 640.4. A press and release that doesn't move the thumb must not count as a change.

All the new slots go into the private slots list in the same order as their bodies. A test that times out should be read as a wrong focus target or a missing popup, not as flakiness, which is why the focus test prints the focused widget's name. It is probably worth confirming that the click point (150, 150) still lands on bare background.